Every scene now writes out its own frame by calling the shared steps itself. That lets a scene skip a step or end up in a different order. The one I worry about most is returning after the picture is begun but before it is ended and presented. I want the frame order defined in one place, with scenes only filling in their own parts. I also want a count that shows no frame ever leaves its picture open.

Right now Scene::Frame is pure virtual. Each scene calls the ones it uses of SceneEntry, SceneBeginFrame, SceneReloadArt, SceneTickClock, SceneLeaveStep and SceneEndFrame by hand. SaveGameScene::RunFailedNotice is an example: it begins a picture, draws, ticks and ends it, all inline. Nothing stops a scene from returning between begin and end. One way to fix this would be an assertion in each scene. I would rather make Frame non-pure and have it forward to a single GameApp::RunSceneFrame that runs the fixed order and calls protected hooks at their places. Scenes then choose only countsFps and staysWhenChosenAgain through FrameRules and cannot drop a step. Frames that draw nothing, such as loading, saving and writing the hall of fame, return true from RunWithoutPicture and skip the steps. PicturelessScene wraps that case. Every scene has to be moved over to the hooks.

To check this at run time, I set a pictureOpen_ flag in SceneBeginFrame. SceneEndFrame counts the frame in picturesEnded and clears the flag. RunScene resets the flag before the frame, and if it is still set afterwards it increments picturesLeftOpen. A test should run each scene and assert that picturesLeftOpen stays 0. It should also check that picturesEnded grows only for scenes that draw, and that the save-failure path still shows its notice through Body.